The script linter misses several mistakes that authors keep making. A label or jump target ending in a full-width colon (typed by a Japanese IME for ':') never matches, yet is not reported clearly. A '/' written inside a choice branch's text silently cuts that text off. A music play while music certainly already plays goes unnoticed. Missing files get no "did you mean" suggestion. PNG or JPEG pictures get only a vague "not a BMP" message. A UTF-8 source that no longer matches its converted script is not flagged. Each of these should be reported with a precise, actionable message.

Today the walk in Walk_script steps through a script's bytes. At a '#' it dispatches the command's argument checks. In running text the only thing it reports is a '/' at depth 0, "'/' outside any block". File_word reports only "dir/name not found". Picture_word's single message is that the file "is not a picture the engine can load (a BMP file)". Check_file runs Check_bytes, Check_braces, Check_labels and then the walk. Nothing there knows what music is playing, which block the walk is in, or what files a folder actually holds. The Lint struct therefore needs new state, and this header is where the pieces meet. Most of the work is declaring what the new .cpp files share.

For music I want a warning about a play while music certainly plays. "Certainly" is what makes it hard. Music_state therefore carries SILENT, PLAYING or UNKNOWN, plus the kind (-1 when either may play) and the line of the play that started it (0 when more than one may have). Tracking blocks is unavoidable. A stack of Open_block keeps each block's entry state, which every branch starts from. It also keeps an optional merge of the branch ends, so the block leaves what its branches leave merged. A choice's block needs a flag, because the choice lines before its first '/' are not a branch. A flow analysis over jumps would be heavier and guessier. Instead a label, where a jump may land, just forgets everything, and so does a comment holding braces or slashes, since the engine's skips count those even though the stepper passes over the comment. The first file starts silent (Music_start with index == 0, the story start). Later files start unknown.

The same block stack serves the '/' check. It keeps the branch number and the last slash met, so the warning can name the branch. A slash is reported only when there is text before it on its line, no earlier slash of the block between it and the line start, and more text after it. That rule keeps branches written on a single line from being flagged.

For the wide colon I need a CP932-aware test. A bare byte search could match 0x81 0x46 where 0x81 is actually the trail byte of the preceding character. Ends_in_wide_colon therefore walks lead bytes to find the last character's first byte. The message text lives in one constant so Check_labels and Label_word say the same thing. In Label_word a wide target must not also be pushed as a reference or looked up, or it would be reported a second time as missing.

Nearest_file needs the folder's listing with lower-case names, and I cache it in lint.folders keyed by the folder as scripts write it. Folder_name strips a leading "./" from the engine's found path. Picture_problem takes over from the inline message, so that a PNG or JPEG can come with a conversion command and a wanted size where the engine needs one. File_word gains an ext parameter so suggestions stay in the right kind of file. Its callers, including the sound words, still need updating. Check_source goes into Check_file before the walk.

Tests should pin down these cases. A label ending in '：' is reported at the label and at a jump, once each. A double-byte character whose trail byte is 0x81 followed by 'F' is not reported. Two plays in a row warn, while plays in separate branches of a block do not. An intervening label or a comment containing '{' suppresses the warning. A mid-line '/' in choice branch text warns with the right branch number, but branches written on one line do not. A misspelled .bgh name gets the nearest suggestion. A PNG gets the conversion hint.